Several table-driven tests in this file check two related facts per case with two separate assertions, and only one of them carries the case's context. When the other one fails, the report does not say which input, unit, column range, needle or direction produced it, so a failing row is hard to find. Related checks for one case should be reported together, with the identifying details attached, so that any failure names the exact case.

In the Copy test, the clipboard check streams `input` but the selection-buffer check streams nothing. In the Selection test, `SelectedText` reports the unit and the x0 and x1 columns, but `HasSelection` reports none of them. In the Find test, the `FindAndSelect` result is tagged with only the needle, while the `selection.cells` check also adds the direction. In each loop the context depends on which of the two assertions fails, and a mismatch in the less-tagged one gives an expected/actual pair that does not fully name its row.

I could copy the `<<` chain onto every assertion. Instead I'll compare a `std::pair` of the actual values against a `std::pair` of the expected ones in a single `EXPECT_EQ`, and give the context once. That way both facts appear side by side in one failure message, so I can see whether they disagree together. There is also only one place to keep the context up to date. In Find, the context becomes the needle plus the direction for both values. The later checks in that loop, on the top row and the selection clipboard, do not change.

There are a few things to watch. In Copy, the expected selection value `cells == kAll ? text : ""` goes into the pair through the conditional, so its type probably matches `text`, and the pairs should still compare. Printing the pair in gtest needs printable elements, and `selection.cells` probably falls back to gtest's default printer, which still works. The element order in the two pairs must line up, with the actual pair first and the expected pair second. What the cases check stays the same: the same values and the same tables, with fuller reporting.